The start-up benchmark program builds the X11 application by hand, flips a public "stop after first face" switch on it, and makes its own viewer starter. The benchmark should instead get its desktop the same way the real program does, opened at the songs window's size. The stop-after-first-face hook should not sit in X11Application's public interface, where any caller could flip it.

Right now the benchmark's main constructs paxte::x11::X11Application directly from the decoded icon and calls StopAfterFirstFace(). That public method only sets stopAfterFirstFace_, so Run returns once the main window's first face is on screen. main then calls MakePosixViewerStarter separately and passes both to RunPaxte. This has two problems. The benchmark assembles the app and starter differently from how the program probably does it. And a test-only switch sits in the application's public API. I want one factory in startup_bench.h, MakeX11DesktopStoppingAtFirstFace, that takes the icon and a Rect and returns a desktop holding app and starter. Passing {0, 0, kSongsWidth, kSongsHeight} from ui/song_window.h gives it the songs window's size as the largest rect.

I could keep the public setter and only wrap it, but that leaves the hook open to anyone. So I remove StopAfterFirstFace and make the factory a friend of X11Application, which lets it set the private flag. X11Application's header then has to include startup_bench.h to name the friend and X11Desktop. I need to check that startup_bench.h doesn't include the application header back in a way that creates a cycle. It probably only forward-declares. A test should confirm that Run still returns after the first face and that the benchmark's exit code is unchanged.